The debug window should show an INIT packet whole when it announces as many PIDs as the table takes and each PID has a long description. Such a line runs past 12 KiB. If it is cut with the "[... N bytes in all]" marker, the user cannot see the packet that set up the grid, and that packet is the one that matters most for diagnosing a drive.

Tdebugfrm::shownLine already bounds long lines. The boundedLikeTheLog test expects a line over Tdebugfrm::DisplayChars to be cut, with " [... 204800 bytes in all]" appended. That keeps a 200 KB line from flooding Memo1. An INIT for a full table is large, though: MaxPids entries (probably 80), each with a description padded to 150 characters plus its name and number. I need to check whether DisplayChars, or any other cut inside shownLine, falls below that size. If it does, I raise the bound so the whole INIT fits, while lines as large as the 204800-byte one in boundedLikeTheLog are still cut. The bound should not simply be removed.

The test builds the INIT the same way the host sends it: the count, then "%PIDk%;" followed by a quoted description and the number, each field ending in ';'. It asserts the packet is over 12 KiB, so it cannot pass with a smaller packet. It then checks that shownLine returns the packet unchanged as Latin-1 text. That pins down both the size a real INIT reaches and that no marker is appended. boundedLikeTheLog and logKeepsTheLinesOfAFullDrive must still pass, so the cap and the log's own bounds stay consistent.